When the browser runs with the preview pane hidden the whole time (the "show preview" option off), closing it overwrites the saved horizontal splitter position with a wrong value. This happens because the preview inside the hidden pane was never laid out. The next time the preview is shown, the pane comes back at some other height and the user's chosen size is lost. The stored height should survive a run in which the pane is never shown.

Today LoadSplitters sizes pnlOnlyPreview to the stored horizontal value plus 2, because the pane is two pixels taller than the preview inside it. SaveSplitters writes back KVPreview1->Height() unless btnSorter is down. That round trip only works if the preview was actually laid out inside the pane. When the pane stays hidden for the whole run, the preview's height is never derived from the pane's, so the value saved is whatever the preview happens to hold. The saved setting drifts from what the user set.

My fix is to save the preview's own height only when it really sits in the pane: KVPreview1's Parent() is pnlOnlyPreview and the pane is Visible(). Otherwise I work the value out from the pane, as its height minus the bevel. That is the inverse of what LoadSplitters did, so a hidden run gives back exactly what was read. I could have always derived the value from the pane, but while the pane is shown, reading the preview directly stays faithful to what the user sees. I'll name the 2 as a constant so load and save can't disagree, and I'll turn the btnSorter check into an early return. KeepPreviewFloor may raise the pane made from a low stored value to 30, and that raise would then be saved. That's acceptable. A test should store 170, run with the preview off, check that 170 is still stored after closing, then run with the preview on and expect the pane at 172 and the preview at 170.